A timeline destroyed while it plays only stops its current sequence. A page that a transition started early is never stopped, so its stop hook (which closes its audio or movie) never runs. Every sequence subclass also has to remember to stop itself in its own destructor. Whoever owns active sequences should stop all of them before freeing them, while each sequence is still fully intact.

Today TSequence's destructor calls Stop(). By the time that runs, the subclass part of the object is already gone, so the virtual DoStop reaches only the base version. For that reason the header tells subclasses that override DoStop to call Stop() in their own destructors, and the test's TLoggedSequence does exactly that. TSequenceControler's destructor stops only the item at FCurrentIndex. Any other active item, such as the next page a transition starts ahead of its turn, is freed without its hook running.

I'm moving the duty to the owner. TSequenceList gets a destructor that stops every active non-null item, plus Delete and Clear that stop items before freeing them. The controller's destructor becomes trivial, and the base destructor goes away. Stop should be a no-op on an inactive sequence, so items that never started or were already stopped log nothing. Extract hands ownership out and deliberately does not stop. Subclass destructors that still call Stop() probably stay harmless, but they need a look and can likely be dropped.

The test should pin down several cases. Delete stops only active items. The list's destruction stops the remaining active ones in order. Clear stops before freeing. A controller destroyed mid-play stops both its current sequence and the early-started one.